When vx receives into a data file, varnolix writes straight into that file. With --force, the old file is overwritten the moment the transfer starts. If the transfer then fails, is aborted, or stores nothing, the user has lost the previous contents and has at best a partial file in their place.

A receive should leave the existing file untouched until the transfer is over. Whatever was received should then take its place. The user should be told where the data ended up, whether nothing was stored, and about earlier receives that died and left data behind.

Today, on the receive side, PlanData refuses an existing file unless --force is given. It checks that the file's directory is writable and then hands varnolix the real path, either whole or as a bare name run from the file's folder when the path is too long for the program's 127-character buffer. varnolix truncates and writes it directly. Once a forced receive starts, the old file is gone, even if the link never comes up or the transfer is aborted before any line arrives.

I want varnolix to write into a temporary file beside the target and have vx move it into place after the event loop ends. The naming and lifecycle live in partial.h (PartialPath, PartialFile, FindLeftovers), so this file only plans and wires. Putting the file in the same directory keeps the final step a rename on one filesystem. I considered having vx copy the old file aside as a backup instead. It would still leave the target half-written while the transfer runs, and it doubles the I/O.

This only makes sense for a regular file or a file that does not exist yet. A device or pipe named as the data file holds nothing to lose, and a rename would replace the device node, so those stay direct. If the name is a symlink, I resolve it with realpath so the file it points to is replaced and the link stays. When the file exists I record its permission bits so the new file can keep them. I also check up front that the target itself is writable, not just its directory. Otherwise the receive would run and then fail to replace a file the user couldn't write.

The temporary name is longer than the target's. The run-in-folder fallback only helps when the bare name fits, so I refuse names whose length plus kPartialNameExtra exceeds 125. The message says how many characters are allowed. Creating the partial file happens before varnolix starts. If that fails with EEXIST, an earlier receive with the same pid left it behind, and the message should tell the user to move it away. Separately, FindLeftovers scans the target's directory, and each leftover is printed as a note under the header, whichever file it belonged to.

After the loop and terminal restore, PartialFile::Finish runs regardless of how the session ended, and its result goes into ctx.data; ctx.targetExisted was already set before the run. JudgeOutcome then reports one of four cases:
- Replaced: on failure, it says where the partial data went.
- NothingStored: it says the old file was left as it was, or that no file was created.
- KeptAside: it marks the run failed, with the reason, the byte count and where the bytes are.
- Direct: no message.

BytesText gives grouped counts such as "4,512 bytes".

Tests should pin each placement. A clean Replaced run must still give an empty message. Replaced after the program died must mention the partial data. NothingStored must cover both an existing and a missing target. KeptAside must force status 1 with the byte text and the kept-aside path. Behaviour tests for PlanData and partial.h probably need a look too: the symlink case, mode preservation, a device target staying direct, and the name-length refusal.